The Replace All test types its user steps directly: clear the find field, type "garden", Tab, type the replacement, and press Alt+A once the dialog holds it. Any other test that wants the same Ctrl+H Replace All flow has to copy that whole sequence. The flow should be written once in the shared X11 test fixture so every test drives the Replace dialog the same way.

Today the deep-grid Replace All test queues five steps inline after Ctrl+H. It types over the find field, Tabs, and types the replacement. It presses Alt+A only after the readiness check reads edt2 from the dialog in GXGetFindReplaceState().m_hWndDialog and the text matches. That check and the key sequence are general, so they belong in the fixture next to Type and When. The test should call one helper that takes the find text and the replacement.

Moving the steps into the fixture means it needs the CGXFindReplaceState and CommonDialog headers for GXGetFindReplaceState and edt2. The inline lambdas captured the replacement by reference. The helper's lambdas run later from the timer, after the helper has returned, so they must capture find and replacement by value. The find text was a fixed word before. As a parameter, it should be quoted for xdo type the same way the replacement already is. The test itself should behave exactly as before: the progress is still caught, the steps are still taken, and one box still reports the result.